Bracketed column names such as [last name] are not read as a single name in some places: as the first column of CREATE TABLE, and as an ORDER BY or GROUP BY key, including after a positional key or with a table qualifier. They should be one token wherever they appear, so names containing spaces work everywhere.

In CREATE TABLE the parser reads one token after "(" to check for an immediate ")". If it is not one, it calls putBack(t) and the loop reads it again with next(). A putback like this is where a bracketed name gets split. The same peek-then-return pattern probably exists in the ORDER BY/GROUP BY key reader. That reader reads k, tests isAllDigits(k) for a positional key, and then goes on to parse a column reference. I can't trust putBack to rebuild a bracketed token. So instead of making putBack re-quote text, I use the token already in hand. For the column list, a firstElement flag uses t as the first element instead of calling next(). For the sort keys, columnReference gets an overload that takes its first token already read. The existing form then just forwards next() to it.

The test should check both CREATE TABLE columns come out whole, as "first name" and "last name". It should also check ORDER BY with a bare bracketed key, the same key after "1,", a qualified t.[last name], and GROUP BY. For each, I assert that one hidden item is added, that its column is the whole name, and that the descending flag on the last sort key matches, true for DESC and false for GROUP BY.